When a Bluetooth inquiry through the compat layer's WSALookupServiceNextW returns a device with no address, or with the null address (all 48 bits zero), the layer hands it to the caller as a real device. Such an entry can hide the devices that come after it and reach the engine as a device that does not exist. No device has the null address, so callers should never see one. Every real device should still come through in order, and the end of the inquiry and the too-small-buffer retry should behave as they do now.

Today the inquiry branch of WSALookupServiceNextW has its own fetch loop. If nothing is pending and the lookup is not finished, it asks the devices query for the next DeviceResult. It marks the lookup finished on WSA_E_NO_MORE, fails on any non-zero code, and otherwise stores the result as pendingDevice, packs it and delivers it. It never looks at the address. The header comment on DeviceResult even says a missing address reaches the engine as a null lpcsaBuffer and a present one may be 0. The service branch repeats the same loop almost word for word, with pendingService and the services query.

I want to pass over any result whose address is missing or whose low 48 bits are zero, and go straight on to the next one. I'll mask with Corvale::Bt::kAddressMask, not compare the whole BTH_ADDR with 0, because only 48 bits make up the address. A value with stray bits above them is still the null address. The filtering has to happen before a result becomes pending. Otherwise a too-small buffer would keep a null device and offer it again on the retry. Rather than adding a third hand-written copy of the loop, I'll make a small template, nextResult. It takes the query, the pending slot, the finished flag and a predicate, and loops until something accepted is pending. The inquiry passes the address check, and services pass a predicate that accepts everything. I'm not pushing the check into the backend. Then every backend would have to remember it, and the guarantee belongs to the compat layer that faces the caller. The DeviceResult comment should now say so.

Edge cases. A run of rejected results just loops, and if the query ends, the caller gets WSA_E_NO_MORE and later calls return it again from the finished flag. An error other than the end propagates without setting finished, as now. The pending result kept after a too-small buffer is returned again without another fetch, because the loop only runs while nothing is pending. A rejected result is never moved from or stored, so nothing of it stays around.

While here, parseAddress should stop carrying its own hex parser. It should trim the optional parentheses around 19 characters and hand the resulting view to the shared Bt::parseAddress. That way the text form accepted here is the one the rest of the project accepts. I still need to check that the shared parser refuses exactly what this one did: other lengths, separators other than colons, non-hex digits. I also want to slim down describe. The call log no longer copies blob bytes or cbSize or records dwNameSpace, and only notes whether a blob was present. CallInfo loses blobSize, blob and nameSpace, so whatever reads those fields, probably the simulated backend's log and its tests, needs updating.

The simulated world's list query moves onto the shared Compat::ListQuery, so its results still come out in order. That doesn't change the behaviour here, but the inquiry tests will probably be built on it.

Tests should pin down an inquiry whose backend yields a missing address, a zero address, an address with only bits above 48 set, and then real devices. The caller should see only the real ones, in order, and then WSA_E_NO_MORE, and again on a further call. A too-small buffer should report the size of the next real device and deliver that same device on the retry. A service lookup should be unchanged. For address parsing, plain and parenthesised forms, upper and lower case digits, and the rejections above are all worth checking.